When the card format list file is damaged, opening the list shows nothing, says nothing, and closing it (even with Cancel) writes an empty list over the file, so whatever was in it is lost. If two running copies of the program have the list open, the last one to close overwrites the other's additions and deletions. A save that fails is not reported, and the user's edits vanish. The user should be told once when the list is damaged, offered whatever entries can be read, and have the damaged file kept before it is replaced. Entries from both programs should survive, and a failed save should be reported with the edits kept for a later try.

Today `show()` checks whether the list file exists. If it does, it calls `LoadEttTypes`, and otherwise it starts from `shippedCardFormats()`. The existing test `UnreadableFilesGiveAnEmptyList` captures the result. A file with a wrong magic value yields an empty list, and `close()` then writes a fresh empty list (magic 64687, count 0) over it. The close in that test does nothing else, so the write happens whatever the user did. Nothing tells the user the file was bad, and the bytes are gone. The same unconditional write lets one program silently undo another's changes, and a failed write leaves no trace.

First I need a reader that reports how good the file is, not just the entries. `readCardFormatList` reads the magic and the count. It marks the file damaged if the magic is wrong, if the count is missing or negative, or if fewer whole records remain than the count claims. It also keeps the stated count when the header is sound, and still offers whatever `cardFormatListFromBytes` manages to read. A file that exists but cannot be read counts as damaged too. The message then reads either "no card format could be read" or "N of its M card formats could be read", and it names the backup from `damagedBackupName`. To report it only once I remember the bytes I already reported. Showing the same damaged file again stays quiet, but a different damaged file is reported again.

For concurrent programs I considered a lock held while the list is open. That would stall the second program for as long as a dialog stays up, so I prefer a three-way merge. `show()` records a baseline, meaning the entries as read. On save, if nothing differs from the baseline I write nothing at all, which also makes Cancel on a damaged file leave it untouched. Otherwise I reread the file and combine my changes and theirs relative to that baseline. `CardFormat` has no natural identity, so I compare entries by their serialized record bytes. Identical records then look alike, and the merge probably has to count occurrences rather than treat them as a set.

A failed save has to be reported with the same "Error: File could not be saved! (path)" wording used elsewhere. The list must also stay in memory, so that the next `show()` returns the unsaved entries instead of rereading the file. The next close then tries the save again and reports again if it fails. Before any rewrite of a damaged file, the old bytes go to the backup name. A second backup must not overwrite the first, which is why the test expects a `.2` suffix.

The tests have to pin down several things. The damage message text and that it appears once. That Cancel leaves the damaged bytes in place, and that the backup appears only when something is actually written. For a truncated file, the partial message and the partial entries. For two logic objects on one file, that a cancelled close keeps the other's new entry, and that a delete there plus an add here both survive, giving B, No name2 and No name3. A save under a 200-byte file size limit has to yield the error message, keep three entries, report again on the retry, and leave the old file intact.

Alongside this, the snapshot reading probably belongs in a shared helper, since the address book and the print calibration file face the same problems. Those get matching tests: a calibration that cannot be saved is reported and kept, and command-line imports and the open window add to the address book without losing each other's addresses.